Several picture test files each carry their own private copy of the same small helpers. One picks out the primitives of a given kind from a Picture. Another checks that everything drawn lies on the page. The copies have started to drift. The section-drawing layout tests check texts against the frame in one test and only points against the frame in another, and the chart tests have a fuller page check of their own. I want one shared set of picture checks that all these tests use. Every section-drawing test that claims "inside the frame" should check texts and shapes alike.

In the section-drawing layout tests, ofKind is defined locally and walks pic.items, collecting pointers whose kind matches. The parameterised layout test checks only text boxes from textBox against 0 and pic.width/pic.height, and its failure message is "outside the frame". EccentricityBeyondTheSectionStopsAtItsEdge loops over every primitive's points and does not look at text extents at all. The chart test file already has an expectInsidePage that does both: text boxes for Text primitives and raw points for everything else. The other section test file has an identical ofKind. Three copies of near-identical helpers is the real problem. Each has grown its own partial idea of "inside the page", so a text poking past the edge in the eccentricity case would go unnoticed.

I'll move ofKind and the chart file's expectInsidePage into a shared test header, picture_checks.h, under a test namespace, and pull them in with using-declarations. I'm not just copying the chart helper into the section file, because that adds a fourth copy. Lifting the fuller check keeps one definition, and it is the strictest of the existing ones. The chart file's texts() can become a thin wrapper over test::ofKind, so its callers stay unchanged. countText and the section file's own texts() returning strings differ in shape, so they stay local.

The section layout test now also checks non-text points against the frame. That is stricter than before, so I should confirm every parameterised case still passes. The eccentricity test now checks text boxes too. For the e1/e2 labels at ±1000 mm this is exactly what "stops at its edge" should mean. Per-expectation messages change: text failures report p.text, point failures report nothing. The new header must be reachable from the test build's include path, which still needs a look.